The installer is fragile in three ways. It copies each file by truncating the target and writing over it, so a failed copy leaves a broken file, and a program that is still running gets cut off. It accepts any destination: an empty one, a relative path, an over-long one, or a folder inside the one setup runs from, so it copies into itself. And installing a second time into the same folder overwrites the uninstaller's record, so a later uninstall forgets what the first installation made. Refuse bad destinations before anything is written, never leave a half-written file, and keep the record complete.

Today `CopyOneFile` opens the source with `fopen(..., "rb")` and the target with `"wb"`, then copies in 2048-byte blocks. Afterwards it chmods the target to the source's permission bits ORed with 0600. Opening the target with "wb" truncates it at once. If the copy fails midway, what is left is a partial file. If the target is a running program, it is damaged in place. If target and source are the same file, the truncation wipes the source before a byte is read. `writeText` has the same weakness: an ofstream with `trunc`, then a chmod. `RunInstallation` takes `o.destination` as given, creates the folder path and starts copying. At the end it writes `kRecord` in the destination from this run's `record` alone.

For the writing I want one shared routine rather than a second hand-rolled temp-and-rename here. The project save code already wrote to a ".tmp" and renamed it, and is moving onto `writeFileSafely` with its own progress callback. So `writeText` becomes a thin wrapper over `writeFileSafely`, and `CopyOneFile` calls `copyFileSafely`. The target is then only ever replaced whole, by a new file renamed into place. That also works while the old program is still running, since the running process keeps its own inode. The mode parameter becomes a plain int, which is probably what the helper takes. Whether `copyFileSafely` carries over the source's executable bits as the old chmod did still needs a look. Installed programs must stay runnable. The error message about a still-running program stays as it is, though it will now be hit less often.

The destination check goes first in `RunInstallation`, before `CreateFolderPath`, so a refusal leaves the disk untouched. The reason is stored in `result.refused` and shown through `ui.message`. The rules: not empty, starting with "/", and at most 255 characters. The destination also must not be the source folder or lie inside it. For that last rule, comparing the raw strings is not enough, because "..", doubled slashes and symlinks give other spellings of the same place. So I compare `weakly_canonical` forms, which also work for a destination that does not exist yet. Both forms get a trailing slash before the prefix test, so "/opt/app" does not count as inside "/opt/ap". If canonicalisation yields an empty path, I skip that rule rather than refuse on a guess.

For the record, I read any earlier `kRecord` in the destination line by line. I keep lines longer than two characters, since every real entry is "F " or "D " plus a path. Then I append this run's entries, and a set drops duplicates. Earlier entries keep their order and come first. A missing file simply reads as empty. The record itself goes through `writeText`, so it is replaced whole too.

Other code moves along with this. The project save path switches to the same safe-write helper and drops its own `writeAll`. The install-list tests gain cases for menu-group, folder and shortcut names that would climb out of their base. How `ReadInstallLog` enforces those names still needs checking against those cases.

Tests should pin down several things. An empty, relative or 256-character destination is refused, and so is one equal to the source, inside it, or reaching it through ".." or a symlink, all with nothing created. A sibling folder that shares a name prefix is accepted. Installing twice into one folder yields a record holding both runs' lines, each once. Copying over a target that a running child holds open succeeds, and the old file is never seen truncated. Copying a file onto itself leaves it intact.